When an atomic file write cannot create its temporary file, the error always says "no file can be made beside it". That wording only fits when the target already exists. For a new file in a missing folder, the user should see the plain system error, without a claim about a file that isn't there.

Today WriteFileAtomically calls lstat on the path and uses the result to reject non-regular nodes, sparing a symlink unless links is LinkPolicy::Refuse. It then calls mkstemp on target plus ".tmp-XXXXXX". If mkstemp fails, the error is always prefixed with "no file can be made beside it:", whatever the state of the path. The prefix makes sense when the file exists but its folder refuses new entries, because a bare "No such file or directory" would contradict what the user sees. When the target was never there, though, the prefix describes a file that doesn't exist. The plain strerror text is the honest message.

I'll keep the lstat result in an `exists` flag and reuse it instead of calling stat again. With that flag, the prefix is added only when the path existed. I'm aware the flag describes `path`, not the resolved `target`, when it is a link.

Tests should cover two cases. First, an existing file in a read-only folder should still get the prefix. Second, a path whose folder doesn't exist should return only the strerror text.